When the transition window shown while the writing or other poetry window loads is closed by the window system (for example with Alt+F4), the program is left stranded: the main window is hidden and nothing takes over. Closing it should bring the user back to the window that opened it. If loading is still running, the window should stay open and hand over when loading finishes.

Today frmAç has no closeEvent of its own, so a close from the window system is simply accepted. Timer1, TimerYaz and TimerHay live on the window and probably keep running after such a close. The opening window has already played its hide effect and set AktifPencereAdı to the target, so no visible window is left. The normal path is Timer1_Timer: once the bar is full and yüklendi_ is set, it calls göster, then hide and close. That close must still be accepted, so I mark the hand-over before calling göster and accept it unconditionally in closeEvent.

Loading is the awkward case. hazırla may let events run, so a close can arrive while loading is in the middle. Loading cannot be abandoned halfway, so I flag that it is running and ignore the close. The window then finishes and hands over as usual. In any other state I stop all three timers, mark the window as handed over and accept the close. Then I call a new vazgeç step that the caller provides. frmŞiir fills vazgeç with code that resets AktifPencereAdı to frmŞiir, shows itself and activates itself. A test should close the window three times: during hazırla, before loading is done, and after the hand-over. It should check that göster or vazgeç runs exactly once in each case.